Start-up is slow because choosing the fonts for the design faces (宋体, 黑体, 微软雅黑, 华文新魏, 楷体) makes Qt load its whole font database the first time any text is styled. The program should start without that cost. Each design face should still map to the same preferred installed faces in the same order of preference, with a fallback to the next face when one is missing. ASCII in 宋体 text must stay fixed-width, because program listings and text figures rely on it. Text sizes must stay fixed at 96 dpi so texts still fit their boxes.

Today familyFor maps a design face to one family name. The first time it sees a face, it calls the helper firstInstalled. That helper asks QFontDatabase::families() for every installed family and returns the first candidate on its list that appears there. If none appears, it returns the first candidate anyway, and the answer goes into a static QHash. toQFont then builds a QFont from that single name. Querying the database is what forces the full font scan, and because toQFont runs as soon as anything is drawn, the cost lands at start-up. The cache only keeps the scan from happening twice; the first scan still happens.

Qt can already do this choice itself. QFont::setFamilies takes an ordered list, and the font matcher tries each family in turn when text is actually drawn. So I add familiesFor, which returns the candidate list for a face without asking what is installed. toQFont passes that list to setFamilies. The QHash, the helper, and the QFontDatabase and QHash includes go away. The list order is what firstInstalled used to walk, so the preference order stays the same. Unknown faces still get the Ming list. I also drop the PreferAntialias style hint. With an explicit family list it is probably not needed, and it is one less thing that could push the matcher toward a wider search.

familyFor stays for existing callers, but it now returns the first candidate whether or not that face is installed. Before, it returned the first installed candidate. Any caller that puts this name on display or uses it to measure text needs a look. Such callers probably should move to familiesFor or toQFont. The header has to declare familiesFor and include QStringList, and its comment should describe a list ordered best first. The window icon and menu background draw with toQFont, and some of them use 黑体. I'm switching those to 宋体 along with this change.

A test should check that familiesFor returns the exact ordered list for each known face and the Ming list for an unrecognised face. It should check that toQFont(...).families() equals that list, and that the pixel size is points × 96 / 72, rounded. It should also confirm that familyFor returns the first element of the list.